Running the info tool with --ids on a file that is not a D88 image does not say what went wrong. Every other output (the summary, --check, JSON, the map) says the file is not a D88 file and why, in the same words. --ids should print that same reason in place of the image list.

In runInfo's --ids path, after the optional path heading, the code calls listIds() unconditionally. For a file that is not a D88 image there is nothing to list, so the output stays silent. Meanwhile the other outputs explain the situation in one shared wording, and the comment above the test says so. I want --ids to follow suit: decide with diskimage::judgeFile(reader), call listIds() only when verdict.d88 holds, and otherwise print "not a D88 file: " followed by verdict.reason and a newline. Taking the reason from the shared verdict, rather than writing new text here, keeps the words identical to the other outputs.

The exit status stays 0, as it does for the map, not 2 as for --check. The path heading is still printed first when there is one. A test should cover each kind in d88build::otherKinds(). It should check that --ids exits with 0 and prints exactly "not a D88 file: " plus the reason, and the comment should now name --ids.